Screens currently build and drive Qt widgets themselves, and the screen header drags Qt types into every file that uses a screen. The screen logic (loading, faults, click and close dispatch, control lookup and the runtime errors for captions, text, values and focus) should know nothing about the toolkit, with all Qt code kept on the platform side. That lets the logic be reasoned about and tested without widgets and keeps Qt from spreading. The error report text should likewise be plain text rather than a Qt dialog. Behaviour seen by programs must not change.

Today `Form::EnsureLoaded` calls `BuildForm`, copies every built control into `controls_`, a name-keyed map of `Entry{kind, QPointer<QWidget>}`, and connects each command button's `clicked` signal to any handler already in `clickHandlers_`. `Show` centres the window on the primary screen the first time, then calls show, raise and activate, and focuses `firstInTabOrder_`. `ControlRef::Prepare` returns a `QWidget&` and caches `kind_`. Each setter then static_casts to `Label`, `QAbstractButton`, `TextBox` or `CheckBox`. `Value` turns Qt's check states into 0, 1 and 2, and `SetFocus` asks the live widget about visibility, enablement and focus policy. So the header needs `QPointer`, `QString` and `QWidget`, and `Window()` hands out a raw `QWidget*`.

I'll put a small toolkit-neutral window interface between them. It offers visibility, `Show(first)`, `Hide`, a title, and per-control caption, text, value and focus. A factory builds it from the `FormSpec` together with two callbacks: a click carrying a control index, and a close request. Centring, raise/activate and first-tab-order focus all move into the Qt implementation behind `Show(first)`, and the Qt check-state mapping moves there too. The form only keeps `shownOnce_` to say whether this show is the first.

I'll address controls by their index in `layout_.controls` rather than by name or widget pointer. The layout already is the list of controls, so the name map and the `kind_` cache become redundant. `Prepare` scans for the name and throws `kInvalidCall` with "(no such control)" when nothing matches. The kind checks read `layout_.controls[i].kind` directly. `Name()` can come from `layout_.name`, so `name_` goes as well, and `Where` uses `Name()`. Click handlers are now looked up by the control's name when the click arrives, instead of being wired at load time. One consequence is that a handler registered with `OnClick` after the form is loaded also takes effect. Callers may see that as a difference, so I should check whether anything relied on the old timing. `Clicked` uses `at`, so a bad index from the toolkit throws instead of reading past the end.

The weakest point is `SetFocus`. Without widgets it can only judge focusability from the design, so the focus predicate moves from the builder into the layout header as an inline function. That matches the old widget check only if nothing changes a control's visibility or enablement after load. I need to confirm that no such operation exists yet. The visible-form check stays as it is.

Other pieces have to change with this. The builder becomes the Qt window implementation, taking over the close-event override and the centring code. Code that used `Form::Window()` for tests or screenshots must go through a new accessor and reach the Qt widget from there. The error report stops building a `QMessageBox` and returns a title and text, so whatever shows it needs updating. Form.h loses its Qt includes.

Tests should pin the user-visible contract: check box values 0, 1 and 2 for unticked, ticked and grayed; centring and initial focus only on the first show; a click reaching the handler registered under that control's name; a close request routed to `OnCloseRequest`; `kInvalidProperty` for a wrong-kind caption, text or value; `kInvalidCall` for an unknown control, for focus while hidden, and for focus on a label or a disabled control.